The continuum reference values are chosen by a hard-coded switch over program ids. Each of the six pattern programs has its own aperture and hop list spelled out by hand, and any other id quietly returns an empty vector. The registry already records which planes each program has and whether its quantity is a normalised intensity. So a new program, or a change to a row, can disagree with the continuum check without anyone noticing. The continuum values should follow from each program's registry description, and non-pattern programs should still get nothing back.

Right now `continuum_values` switches on `p.id`. Monogap, duogap, broad_monogap and broad_duogap each build a chain from fixed planes and hops and return the moduli of its amplitudes. The conv_* programs go through the `normalised` lambda, which adds the axis point and divides the intensities by it. Any other id hits `default` and returns an empty vector. That table repeats, by hand, what `program_info` already states through `planes` and `normalised()`. That is the duplication I want to remove.

The six cases follow one rule. The entrance slit is always in the chain. If there is a pair plane, the pair follows with `to_pair, to_screen`. If not, a single slit reaches the screen through `past_pair`, which is pair_distance + screen_distance behind it. A source plane comes first with `from_source` only when the program is not normalised. An LED program's source points add as intensities, not as a plane of the chain, which is why conv_* list no source even though they average over it. I build `planes` and `hops` from that rule. Normalised programs go to the lambda, which I rename `led_pattern` to say what it models. The rest get moduli of amplitudes.

I could keep the switch and assert that it agrees with the registry. That still leaves two sources of truth, so I would rather derive the chain from the registry directly.

Edge cases: profile rows have `planes = 0` and are not patterns, so they must still yield `{}`. I check `!p.pattern()` next to the empty-x check, so no chain is built for them. For a normalised program whose row lacks the source flag, the result is the same, because the source is skipped either way. The registry's consistency check (`row_holds_together`) should make sure each pattern row's planes are right. I still need to look at whether it covers the source flag for conv rows.

A test should check that for every program in the table, the continuum values match what the old per-id chains gave. It should also check that profile programs and an empty x both return an empty vector.